The interactor test claims that undo is refused while a stroke is being dragged, but at that moment the tool's history is still empty. Undo would fail anyway, so the check proves nothing about blocking undo mid-drag. The test should first leave a committed stroke behind, so the refusal can only come from the drag in progress. The remaining checks, on history, vertex counts and the discarded single-point stroke, should then describe the tool holding two strokes.

Right now PressDragReleaseCommitsOneStroke presses on a fresh ScriptedTool, moves twice, and expects undo() to return false. Since nothing has been committed yet, undo() would probably return false even if the drag guard were missing, so the assertion can't catch a regression there. The simplest fix is to commit a real stroke before the press using the existing drag helper, drag(tool, 0.5f, 0.0f, 3), wrapped in ASSERT_TRUE so a failed setup stops the test. I'd rather reuse the helper than set up history by hand, because it goes through the same press/move/release path. It probably leaves the tool disengaged, which the following press needs, but that deserves a look. I keep the release-before-any-press check at the very top so it still runs on an empty tool.

With one stroke already in place, every later index and count moves up by one. The new stroke's vertex count is at m_vertexCounts[1] and should still be 6. After release, size() is 2 and m_history[1] is the captured op, instead of comparing the whole history to a single-element vector. The trailing single-point drag still leaves nothing behind, so size() and m_buffer->size() both stay at 2, m_currentOp is null, and the tool is not engaged. The comment on undo should say there is a stroke it could have undone.